The document rater defines its own enum of document kinds (text, HTML, e-mail) that duplicates the message-file format enum value for value. Because of this, every place that meets the two has to translate between them. That shows up when a file's extension is mapped to a kind and again when a document is handed to the message reader. This duplication invites drift and costs a switch statement each time. The rater, its callers and the open-document record should speak the message-file format directly, and rating behaviour for every kind should stay exactly as it is.

Today the rater header declares DocumentKind with Text, Html and Email, and the rater works in those terms throughout. readDocument branches on DocumentKind::Text to build a LocatedMessage whose body is the text with line feeds. For the other two kinds it calls readLocatedMessage and converts again, choosing MessageFormat::Html for Html and MessageFormat::Eml otherwise. kindOf asks messageFormatOf for the path's format, then uses a three-way switch to turn each MessageFormat back into the matching DocumentKind. So one concept has two names, and every crossing needs a switch or a ternary.

The fix is to drop DocumentKind and use MessageFormat wherever a kind appears. That covers rate, explainAt, kindOf, readDocument, the DocumentPlaces constructor and its m_kind member, and OpenDocument::kind in the server, whose default becomes MessageFormat::Text. The header needs to include the message-file header so MessageFormat is visible. I could go the other way and keep DocumentKind with a single conversion helper. But the enums carry the same three cases, and readLocatedMessage already takes MessageFormat, so a second name adds nothing. After the change readDocument passes its kind straight through, and kindOf returns the path's format as is.

The values have to line up exactly, and they do: Text to Text, Html to Html, and Email to Eml. In DocumentPlaces the switch on m_kind keeps its three arms. Text maps through the line-feed offsets, Html goes to pageRange, and Eml breaks out to decodedBodyRange. The subject lookup that scans the header line only for e-mails now tests against MessageFormat::Eml. Since the switch still names every enumerator, the compiler keeps warning if MessageFormat ever grows a case. That check is worth having, because a new format added for file reading would now reach the rater directly. Such a case would probably fall to decodedBodyRange rather than be rejected.

The language-id fallback in kindOf is unchanged in substance. The template languages (html, handlebars, jinja-html, htmldjango, liquid, mjml) give Html, and "email", "eml" and "mail" give Eml. Anything else gives Text. Path detection still wins over the language id, since the optional from messageFormatOf is checked first. The comment above kindOf in the header still describes this accurately.

Other code probably needs a look. The server probably also builds or compares kinds when documents open or change, and any leftover DocumentKind reference there will fail to compile, so the compiler will find those spots. Tests that call rate, explainAt or kindOf with DocumentKind values need the new spelling. I should also make sure no other module defines a MessageFormat of its own that would clash once the header is included.

Tests should pin down kindOf on its own. A .eml, .html, .htm and .txt path should each give the matching format whatever the language id says. A path without a known extension should use the language list, and an unknown language should give Text. For rating, an e-mail sample, an HTML page and a plain text each rated through the new signature should give the same ranges as before. The e-mail case matters most, because it exercises the subject lookup on the header line, and the text case checks the line-feed offset mapping.